In the help window, the contents tree stays collapsed, and it never shows which entry matches the page in the viewer. This holds whether the page was opened from the contents, the index or the search. The tree should open fully once it has loaded. It should always highlight the entry for the page being shown, so users can see where they are in the manual.

Right now TfrAjuda::crearControls connects the QHelpContentWidget's linkActivated to mostrar, and mostrar only calls Visor->setSource. Nothing expands the tree, and nothing syncs its selection with the viewer. I can't just call expandAll right after building the widgets. The engine's contentModel fills itself on a worker thread, so at that point the tree is probably still empty. The right hook is QHelpContentModel::contentsCreated. I connect it with contingut as the context object, so the connection dies with the widget. In that handler I expand everything and also mark the current page, because a page may have been set before the contents arrived.

For marking, I add a private helper next to crearControls. It takes Visor->source() and clears its fragment, since the contents entries probably point at pages without anchors. It then asks contentWidget()->indexOf for that URL and sets the current index only when the result is valid. That way pages with no entry leave the selection alone. mostrar calls this helper after setSource. I need the QHelpContentModel include. A test should check that after load the tree is fully expanded, and that showing a URL with a fragment selects the entry for its page.